In English text, "RFC822/2822" is read wrongly. The first number comes out digit by digit as a code (RFC eight two two). The number after the slash is read as an ordinary quantity, though it names the other RFC in the same pair. Both should be read digit by digit: "RFC eight two two slash two eight two two". Listeners should hear the two standard numbers the same way.

In spellDigits, a number of three or more digits with no decimals is read as a code when one of these holds: the segment before it is in capitals, afterBody() holds, or it is dotted. It must also not look like a year or a round number. A hex number after "0x" is a code too. "822" qualifies because "RFC" comes before it. "2822" has only "/" before it, so none of those conditions match and it falls through to ordinary reading. I will track whether the last number was read as a code, in a codeRead flag set from `code` on each number. A number then also counts as a code when codeRead holds and the segment just before it is "/". I am not testing for capitals two segments back, because only the reading actually given to the previous number matters, and codeRead records that directly. The year and round checks still apply to the new case.

The slash itself is not spoken through splitAtSeparators, since its slash test refuses a part made only of digits such as 2822. That path also gains one-capital handling for pairs like S/MIME, so the slash test grows to cover that case. A new test should pin "RFC822/2822" to "RFC eight two two slash two eight two two".